The test TableWalk.AWalkKeepsItsReadOpenUntilTheProgramWaits is supposed to show what happens when another program writes to the same file while a walk over the table is under way. Today the "other program" is a second Database opened through the engine, so it shares the engine's schema handling and isn't a true outsider. The test should instead write from a separate, plain SQLite connection on the same file, so it really shows how an unrelated writer fares.

Right now the test builds a second Database with secondDatabase(), opens a Table named "events" on it, and looks up that table's schema through connection().find(theirs.fileName()). From that it builds an UPDATE against the quoted schema and runs it on the second engine's handle. That is still the engine talking to itself. Any state those two Database objects share, or any way the engine attaches files under schema names, can shape the outcome. That weakens the claim in the comment that nothing tells the walk to let go.

I want the writer to be a raw sqlite3 connection opened with sqlite3_open_v2 on table.fileName(), read-write. Then the UPDATE targets plain "events" with no schema prefix, the way another program would write it. A qScopeGuard closes the handle with sqlite3_close_v2, so every ASSERT exit path after the open still releases the connection. That needs the QScopeGuard include.

The catch is that the indexes use a German collation that the engine registers on its own connections. A bare connection updating Ort would probably fail because that collation is missing. So I call registerDialectFunctions on the new handle and assert that it succeeds, which needs the DialectFunctions header. The test should still check that the walk's read holds the file, so the write is blocked mid-walk, and that it goes through once the program waits.